Scanned pages often sit slightly askew and come out with washed-out, greyish paper. Today a page can only be turned, trimmed, bordered, cut and resized. Straightening and level-stretching should be added as optional steps before the border is taken. They should follow the book's settings. A single page should be able to ask for straightening, give its own slant, or keep its paper as scanned.

Right now PagePlan holds only the rotation, turned size, border, trim and cut. transformPageImages turns the source and then works out the inner rectangle at once. Nothing can happen between the turn and the border, but that is the spot for clean-up. A slant has to be measured on the upright page, and the border has to be taken off the corrected image. So I am adding straighten, ownSlant, slantDegrees, levels and levelsGamma to the plan. planPage fills them from the book options and the page's own treatment, and changes() has to count them. Otherwise a page whose only change is clean-up would pass through untouched.

The clean-up runs as a ScanCleanup applied to the turned image. I also want callers such as the CLI listing to learn what it found, for example the detected slant. An optional ScanCleanup pointer defaulting to nullptr does that without breaking existing calls. Tests should check the precedence rules. StraightenAsBook follows ScanStraighten. LeaveStraight disables straightening, even when ScanStraighten is on. StraightenBy uses the given degrees. paperAsScanned turns levels off.